Several source files each carry their own copy of a helper that turns a Windows error code into the system's message text. The copies have drifted, and one misreads ShellExecute failure codes as system errors, which gives wrong explanations. We want one shared, correct way to describe these errors.

In the picture file, SystemMessage(DWORD) calls FormatMessageA into a 512-byte buffer with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, then returns the trimmed text. It is used for the "Cannot open file \"%s\". %s" message. Other files define near-copies. One returns "error %lu." when the text is empty. Another appends "(error %lu)". The settings launcher also passes ShellExecute's small return codes through the same helper, but codes of 32 or less belong to the shell, and several of them share numbers with unrelated system errors. I am moving the plain lookup into a shared SystemErrors header and deleting the local copy here.

The shared version should keep this file's behaviour: trimmed text, or an empty string when the system has no message. Callers that want a number append it themselves, as the policy file does through its own wrapper. The launcher gets a separate ShellExecute-specific reader. I still need to check that the removed overloads take the same argument type, so every caller still resolves to the shared function. Tests should pin three things. Each shell code, including 0 and an unknown value such as 17, must read with the shell's own meaning, and where the same number means something else to the system, it must differ from the system text. ERROR_ACCESS_DENIED must give non-empty text. A code with no message must give an empty string.